The base file class still lets every derived file type call its loaded-index upkeep for stored, deleted or rewritten records. The comment says key-storing file types use it, which is no longer accurate. Only the base class should keep its own indexes current, and the comments should say so.

Right now UpkeepAdd, UpkeepDelete and UpkeepModify are protected. Their comment says file types whose own Data* operations store by key call them. The key-storing type in the other header now describes StoreByKey as keeping no secondary index, so that comment is probably stale. Leaving the hooks protected invites a subclass to touch the base's loaded indexes behind its own upkeep, next to WithIndexUpkeep and DropBlobIndex. I will move the three declarations into the private section beside those helpers. I will shorten the comment to say what they do, without naming callers. I am not removing them because the base class's own Data* paths still need them.

The compiler will flag any subclass that still calls these hooks. I need to check each file type builds, and move any remaining index work into the base. In that other header, the comment about inserting source in place of old sits above StoreByKey but describes Replace, so I will move it. A test should check that storing, deleting and modifying records through the base still keeps the loaded indexes consistent.